The `status` command cannot serve as a health check. A scan that completes says only "finished", with no sign of whether a mailbox failed along the way. The queue line counts failed and held messages but not mail the program has given up on. Mailbox failures exist only as loose text, so the JSON cannot tell which mailbox, host or port failed, or why. An operator or a monitoring script needs a plain verdict: "ok", "partial" or "failed". They also need a `status --check` mode that prints a reason and exits non-zero when the last scan failed, and a structured list of failures in the JSON.

Today the status text reports a completed scan as "finished", and a scan that stopped as "ended early: …". The queue line reads "queue: N failed, N held". Mailbox failures are kept as free-form strings on the scan record. The JSON already carries an "outcome" field with the value "ok" for a good scan. The text and the JSON use different words for the same scan, and neither can express "some mailboxes failed but the scan ran".

I am giving the record structured failures: list name, mailbox, host, port, a kind such as "auth" or "timeout", and a message. The record also stores how many mailboxes were tried, so a verdict can be derived from it. The other tests pin down the rules. A scan is Ok only when nothing failed. It is Partial when some but not every mailbox it tried failed, when a posting was queued, or when a queued retry failed again. It is Failed when the scan ended early or when every mailbox it tried failed. An edge case is a scan that tried zero mailboxes. It still counts as Ok, because nothing failed. Old record files whose failure line is plain text must still load, with the text kept as the message. The text output then uses the verdict word, so a good scan prints "ok" instead of "finished", matching the JSON. The queue line gains a given-up count.

I could have derived health only from the boolean ok and left the text alone. That would miss the single-mailbox failure entirely, and a login refused on the list server mailbox would go unnoticed. The structured failure also lets the JSON carry exact fields that a monitor can match on, instead of parsing the text.

In this test file I update both expected texts to the "0 given up" queue line and change "finished" to "ok". I also add a `--check` round trip. While everything is well, `--check` exits 0 and prints "check: ok". Then I make the fake POP3 server refuse logins and scan, expecting exit 1. `--check` should now exit 1 and print "check: the last scan failed", and `--check --json` should exit 1 too. Finally, `--json` should list the failure with mailbox "List Server", its host, port 110, kind "auth" and message "login failed". The "failed" wording fits because the List Server mailbox is probably the only one tried here, so that one failure counts as every mailbox failing.